When renaming an image fails, the message only says "Error renaming image" and never says why. The user cannot tell whether the target name is already taken, the file has disappeared, or the name is too long. The message should include the system's reason in brackets.

Today CEosImage::Rename returns only the bare text "Error renaming image" when the move fails. It does so when a file already sits at the new path and when the source file has vanished. The rename window puts that string straight into its message box. The OS already knows the cause. I want to append it in brackets, for example "(File exists)" or "(No such file or directory)", and for an overlong name "(File name too long)". The reason has to be read right after the failing call, before anything else can overwrite it.

The guarantee of never replacing an existing file must stay as it is. On failure, m_pathname stays unchanged and both files keep their contents. The tests for the taken target and for the vanished source should check the full new strings. The window-level tests should expect the same text in the box, including one that types a 300-character name.